The link object that runs the whole session with the processor is still called SerialLink, in a file named after the serial port. It does more than drive the port: it also holds the scanner, the design sync and the table stores. It should be renamed everywhere so its name says what it is, and the build and tests must still pass.

Today this test includes "comm/serial_link.h" and connects its log to &SerialLink::status_line. The class owns the Series_Comm port, and it also owns the engine, the address access, the port scanner, the design sync and the table stores. So the name SerialLink undersells it and is easy to confuse with platform::SerialPort. I am renaming it to LinkSession and moving it to comm/link_session.h/.cpp. The object name becomes "link_session". Anything that looks objects up by name probably needs a check, because that string changes.

This is a pure rename with no behaviour change. A typedef alias would leave two names in use, so I update every user instead. That means the wiring class, the sync tests, the shared fixture this test relies on, and probably the build lists and any remaining includes of the old header. This test file only needs its include and the signal pointer in the connect call changed. Its assertions stay as they are. They should still see go_on_line succeed and device_on_line become true, and they still pin down the frame order and the refusal sequence.